Several places in the project read Rust import declarations (`use`, `extern crate`, `mod`) by hand, and each does it slightly differently. The code that finds a Rust use's module, and the code that rebuilds a use, also each decide on their own which visibility prefix to keep. I want the Rust import merger to read a declaration's module the same way the rest of the project does, and to decide visibility in one place. Its results must stay the same, so later fixes apply everywhere at once.

Today `rust_module` parses the line itself. It takes off a `pub(crate) ` or `pub ` prefix, requires `use `, and removes the trailing semicolons. It then keeps the path before a brace group, with any trailing `::` removed, or cuts the path at the first `;` or space. It relies on two small file-local helpers, `strip_prefix` and `strip_trailing`, which exist only for this. `reconstruct_import` makes its own choice of visibility in a chained conditional. That conditional includes a `t.size() > 10` test, which is redundant because the prefix match already implies the length. The analyzer and the binding code each do their own version of the same reading.

I'll have this file call the shared Rust import reader and its use-module helper, which the other callers are moving to as well. I'll also add one `crate_visibility` function that both `rust_module` and `reconstruct_import` use. It returns `"pub(crate) "`, `"pub "` or empty, and `rust_module` skips that many characters before reading. The local helpers then become dead and go away. The explicit short-length guards also disappear, because a line too short to start with a keyword simply fails to match.

The result has to stay the same on these cases:
- Several trailing semicolons.
- `a::b::{c, d}` yielding `a::b`.
- A `::` directly before the brace.
- An alias, so `use a::b as c;` gives `a::b`.

Because the shared reader also recognizes `extern crate` and `mod`, `rust_module` must check that the form is a use and otherwise return nothing, as it did before. Tests should pin these cases: `pub(crate) use x::{y};`, `pub use x;`, a plain `use`, `mod m;` and `extern crate c;` returning none, and `reconstruct_import` keeping each visibility prefix when it rebuilds a single-name or grouped use.